Every test suite that boots the whole game repeats the same start-up and shutdown steps. It enters a scratch directory, writes or applies settings, fixes the frame time, calls init_app, then tears everything down in the reverse order. Each copy differs a little. Some restore settings, some reset the frame time, some track a started flag. In the full-match test, the bot match is also entered by hand. I want one shared, consistent way for tests to start and stop the game, so the suites stop drifting apart.

Right now the full-match suite keeps a file-level ScratchCwd. In SetUpTestSuite it enters a "vorbel-match-" scratch directory and pushes the small-window settings through use_settings. Its comment notes that the window reads the record before settings.cfg, so both have to be set. It then sets a fixed frame time of step and calls init_app. TearDownTestSuite undoes the same steps in reverse, except that it does not restore the settings. The soak, UI, world and DPI suites all carry their own version of this, with small differences: saved_settings_, started_ flags, or whether the frame time gets reset. The bot test also sets ScreenState::match itself, calls enable_bot and marks player 1 joined, which copies what the BOT button does.

I plan to move all of this into a shared support header, game_globals.h. A StartedGame record will hold the scratch path and the started state. start_game will take the prefix, an optional Settings pointer and the frame time. A null pointer lets a suite such as the world one keep whatever it has. stop_game will handle the partial case: if init_app failed, it must still leave the scratch directory and reset the frame time, but not call deinit_app. A start_bot_match helper replaces the hand-written bot entry. That keeps "what BOT does" in one place instead of spread across tests.

In this file the includes shrink to the new header. SetTraceLogLevel still runs before start-up. The test should confirm that the match still reaches game over and restart with the same frame step, and that the bot's player 1 stays invisible after ten frames. The other suites need the matching edits, and the UI helpers they now share should probably move into common support code.